Across the PJL and settings code, many helpers return a bool that reports whether something worked: memory ran out while appending to a PjlText, a number did not scale, a value was not found. Today nothing stops a caller from calling one of these and dropping the result, so a failed append or lookup can pass unnoticed and leave a partial list or line behind. I want the compiler to flag any call that ignores one of these results, so every failure path gets handled on purpose.

In this file, Listed, AddName, AddNumber, ListModelOption and ListTableValues all return bool. AddName and AddNumber return false when the name or number and its NUL could not be appended to the PjlText. ListModelOption chains AddNumber calls with &&, so one failed append sinks the whole listing. Nothing forces callers to use these results. A call written as a bare statement, such as AddName(out, name); on its own line, compiles cleanly and loses an out-of-memory failure. The listed text then comes out short with no sign of the error.

I will mark each of these helpers [[nodiscard]]. I prefer this to changing the return types or adding error state to PjlText, because the bool contract stays exactly as it is. The compiler then points at every call site that drops a result. I am applying the same attribute to the other bool returners that go with these: the IsForceFeedItem-style predicates, ScalePjlNumberIn, FormatOptionValue, ListItemValues, AppendItemLine, RebuildBase, GetNumericBounds, NumericOptionLimits, ValueList::Has, FetchCapabilityValues, ApplyExtraBits and the rest. That keeps the rule consistent instead of covering one file. For functions declared in headers, the attribute belongs on the declaration, so callers in every translation unit are checked.

Once this is in, any warning that comes up needs a real decision. Either the caller handles the false, or it discards it with an explicit void cast where ignoring it is truly intended. ReselectPreset, for example, returns false when nothing changed, which may be fine to ignore at some call sites; those still need a look. Runtime behaviour should not change. The useful test is a build with warnings treated as errors, plus checking that existing listing output stays byte-for-byte the same.